Rule codes such as "ZEMTX201" are written as raw string literals in many places: the coverage rule auto-added during selection, check tables and header comments. Any renumbering means hunting them all down, and a typo goes unnoticed. Rules should be named by a stable slug, with the code resolved from one place and checked at compile time.

Right now `select` works out the blocking rules. If a custom rule is among them, it appends `kCustomRuleCoverageCode` to the selectors unless that code is already present. That constant is a plain string_view "ZEMTX201" defined in the rule codes config header. This is the same kind of hard-coded code that the builtin rule table, the project-wide check table and the model check rows all repeat. I am moving everything onto a registry where `rule_code(slug)` resolves a code at compile time. So here I drop the config constant and define a local constexpr `kCustomRuleCoverage = rule_code("custom-rule-test-coverage")`. Both the find and the emplace_back use its `.text()`, because selectors are strings.

I could keep the old constant and alias it to the registry. But the aim is for no literal code to survive outside the registry, so I remove it outright. I also need to check that nothing else still refers to `kCustomRuleCoverageCode`. A test should pin down two things. Selecting a custom rule still pulls in the coverage rule. It is not duplicated when the user has already selected it.